Today the element order for the solvers comes from the user's settings, read again at every run. A change made by another user, or a later change to the stored setting, silently alters what an existing project computes. Each project should carry its own element order, travel with the project, and be the order that its runs use.

Right now EditSolverOptions takes the QSettings. It reads the order into the dialog with ReadElementOrder, and on OK it writes the order back with WriteElementOrder and syncs. The execute commands pass COstrelApp::StoredElementOrder(), and so does the study command, so the user-wide value wins over anything the project knows. I want the dialog to edit an int passed by reference and to stay out of storage. Then the document's command can feed in m_doc.m_nElementOrder and decide where the result goes: into the document, into the project settings file beside every project already on disk, and still into the user's settings as the default for new projects. Keeping QSettings in the dialog function would tie it to one store. So the QSettings forward declaration goes from the header.

The dialog test now reads the order from its store itself and writes it back only when the call returns true. The command test should pin several things. A chosen order reaches m_nElementOrder and the user's setting. A later StoreOrder does not change the arguments passed to the solver. Each project's settings file picks up a changed order, and an order of 0 leaves the choice to the solver.